Reading a game file and reading a picture each carry their own copy of the same guard: open without waiting and refuse anything that isn't a regular file, so a named pipe or device can't stall the game. I want one shared routine that both use, so they refuse such files the same way and can't drift apart.

Today `readWhole` and `PictureCache::readShownPart` each open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. `readWhole` separates a failed open, a directory and any other non-regular file, and needs a try/catch to close the descriptor. `readShownPart` folds an `fstat` failure into "it is not a regular file". I'll declare one routine beside the file error type that both sides can call. It can't throw `FileError`, because the picture cache reports a `QString` fault instead. So it returns a small result: the descriptor, the errno of a failed open or `fstat`, and whether the file was a directory. That keeps `readWhole`'s separate messages.

The check stays on the descriptor, not the name, to avoid racing a replacement. On `fstat` failure the errno has to be saved before closing. Once the file is known to be regular, `readWhole` only throws on a read error, so the try/catch goes. In the picture cache a failed `QFile::open` can report `errorString()`. Tests should pin a FIFO being refused at once in both places, a directory, and a missing file.